The source doesn't match the project's formatter settings. Wrapped constructor signatures and calls would fit on one line, and one-line function bodies are collapsed onto their signature. Running the formatter produces noisy diffs. The goal is formatter-clean code with no change in behaviour.

In this file, the ScanDriver constructor's parameter list is wrapped across two lines, yet it fits within the configured column limit. The SetCallbacks call in Run is wrapped the same way. RequestStop's body sits on the same line as its signature. The current formatter configuration probably wants short functions expanded onto separate lines and wants fitting argument lists joined. Any reformat touches these spots, so they create churn in unrelated reviews.

I'm applying the formatter's output rather than hand-picking a style, so the whole tree converges on one style. The same pattern recurs in RecoveryDriver, in Search::RequestStop, in the category filter table alignment and in the if/else chain in ParseCategoryList, and those are reformatted alongside. Nothing semantic moves: the same arguments and the same stopRequested_ assignment. The existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards.